Spelling a whole match result, as orvel-match --spell does for every row, has no benchmark. So we cannot tell how much per-row spelling costs, or whether making it cheaper pays off. The details window spells only the row it opens. The bulk command-line path is the one that scales with result size. I want it measured the same way as the other matching benchmarks.

The matching benchmark file times catalogue matching and a bare line loop, but nothing exercises SpellScale. SpellScale currently builds a temporary positions vector with PositionsOf for every call. It then appends notes and intervals without reserving. For one row that is noise. For --spell over a worst-case query against a large synthetic catalogue it adds up. I plan to make SpellScale count the set with popcount, reserve both vectors, and walk semitones directly. I want a number to check that against.

I'll add a benchmark that builds SyntheticCatalogue at 10'000 entries and runs MatchScales with WorstCaseQuery once outside the timed loop. Inside the loop it iterates both ExactRows and ContainingRows. For each row it calls SpellScale on result.EntryNotes(row) with the root from PitchClassAboveC(result.RootIndex(row)). DoNotOptimize keeps the result alive. It uses the same millisecond unit, 5 repetitions and aggregates-only reporting as its neighbours, so results line up. A "rows" counter records how many rows were spelled, so a change in the match set is not mistaken for a speedup. The file needs the theory/SpelledScale.h include.